Test helpers in the test suite are copied from file to file. In the chapter listing tests, two tests each spell out how to turn a novel into bytes in a given source encoding: GBK as-is, any other encoding with its byte order mark first. Several other test files also carry their own copy of the same seeded splitmix64 generator. I want each of these written once and shared, so that fixing or changing one means changing one place, while every test keeps producing the same bytes from the same seed.

In the chapter listing tests, both SplitSumsUpTheSuspectsTheListFlags and RowsAreTheFilesTheSplitWritesUnderEveryLayout build their input the same way. GBK goes through the local Gbk helper. Any other encoding starts from ByteOrderMark(encoding), then DecoderFor(encoding).Encode appends the text, checked with ASSERT_TRUE. I'll move this into one file-local function next to Gbk that takes the text and the SourceEncoding and returns the bytes. Each test then gets a single const initialisation.

One detail: gtest's ASSERT_ macros only work in functions that return void, so a helper that returns the string has to use EXPECT_TRUE. A failed encode still fails the test, but the test runs on with whatever bytes were produced, so later expectations may add noise. To make that failure easy to read, I'll stream OptionName(encoding) into the message, alongside the SCOPED_TRACE the callers already set.

The splitmix64 copies are the same kind of duplication. The epub page text tests, the decoder tests and the planted novel support each define a private Random class with the same constants. Their Below and OneIn can be replaced by test::SeededRandom from the novel generator header through a using alias. SeededRandom::Next is defined out of line today; I'll move it inline into the header. Probably this lets any test that includes the header use it without also linking the generator's source, but each test target's link setup still needs a check.

The tests should pin down that nothing changes. For the chapter listing tests, the same bytes mean the same expectations pass under every encoding and layout case. For the generator, the shared class has to return the same values from a seed, so existing seeded tests keep seeing identical input.